When a file being installed replaces an earlier one, the earlier file is first renamed aside, and that rename depends on the kernel's no-replace rename. File systems without that flag, such as NFS and CIFS, make it fail, so an existing file cannot be replaced there. Also, if the old file has been moved aside and the new one then cannot be created, the name stays empty whatever the user answers. Moving aside should work on those file systems, the old file should go back in that case, and both behaviours should be tested.

Right now MoveAside calls renameat2 with RENAME_NOREPLACE directly and tries the next numbered aside name only on EEXIST. Any other errno means giving up. On file systems that return EINVAL, ENOSYS or EOPNOTSUPP for the flag, nothing can ever be set aside. So I want a no-replace rename in file_ops that tries the flag first and, on exactly those three errors, falls back to linkat followed by unlinkat. Linking fails with EEXIST on a taken name, which gives the same guarantee. If the unlink fails, I remove the new link and restore errno. Where links are refused as well, I check the target with fstatat and only then do a plain renameat. That last step leaves a window, but it is the best option left. EEXIST and ENOENT from the link are returned as they are, not treated as a reason to fall back.

In OnCopyFile, MakeRoom needs to report the name it kept the old file under. When openat for the new file fails, I rename the kept file back with the same helper, so the question that follows never sees an empty name.

The file_ops test runs both the flagged rename and the link form directly. A taken target gives -1 with EEXIST and both files stay intact. A missing source fails and creates nothing. A free target moves the file. For the restore, a tmpfs with only two inodes lets the rename aside succeed but makes the create fail. Each answer after a Retry should leave only "kvcdplay" with its old contents. The test skips when mounting isn't permitted.